Probing whether a COM port is present must not alter the device it probes: a pseudo-terminal still in its cooked default should come through the probe unchanged. A port the driver has actually opened and configured should keep raw mode after it is closed, because a pty left in, or put back to, cooked mode echoes its far end's bytes back at it. A request for an unsupported speed should not undo raw mode either.

The need is about what the serial layer leaves behind on the tty, not about whether the calls succeed. CSerialPort::IsComPortPresent has to open the device to see if it is there. Anything it does beyond open and close, such as applying line settings, would switch a fresh cooked pty to raw mode or change its speed. On the other side, if closing a configured port puts back the settings it found at open, the pty returns to cooked mode with echo on and starts talking back to its peer. I still need to read the open, presence and close paths to see which of these happens now and to keep only the probe free of side effects.

The test should pin down both halves using a pty linked as COM9 and its slave settings. First it checks that the pty starts cooked, so the later checks mean something. After the presence probe it expects cooked mode and the same baud as before. After an Open at 9600 and the port's destruction, it expects raw mode at 9600. Then comes an Open at 14400, which still returns success but whose speed the line does not take. After that port is destroyed, the test expects raw mode and 9600 to remain, so a refused speed neither reverts the mode nor leaves some half-applied baud.